Opening a large HTML page in the browser view freezes the window until QTextDocument has built the whole page, and that time grows faster than the page's length: about three seconds for a 10 MB page. During that time nothing is drawn and the user cannot scroll or read anything. Long pages should show their opening part almost at once, with the rest arriving shortly after without a visible jump. The scroll position and any selection the user has made meanwhile should be kept. Short pages and frameset pages should behave as they do today.

Today PrepareDocument reads the file and, for an HTML page, runs PrepareHtml on all the bytes. That parses the page and calls BuildHtmlDocument, which lays out the whole QTextDocument on the calling thread. The viewer's Prepare and Show then install that document in one step. For a long page, QTextDocument's build and layout cost is the whole delay, and it all happens before anything reaches the screen.

My plan is to split a long page in two. A page longer than kLongPageBytes (1 MB) is first prepared from a beginning: the bytes up to the first tag at or after kPageBeginningBytes, meaning a '<' followed by a letter or '/'. That is built and shown at once. The full bytes, already read, go to a WholePageBuild that parses and builds the whole document on a std::thread. The whole document is built unlaid (BuildUnlaidHtmlDocument), so layout stays with the thread that will show it. I considered building in chunks on the GUI thread, but that would still block the event loop for the long tail. Splitting at a tag rather than at an arbitrary byte keeps the beginning a prefix that lays out the same way as the start of the whole page. That lets ShowWholePage keep the scroll values, the top text position and the selection's anchor and position.

Images are the awkward part. The worker cannot call back into the viewer, so while building the beginning I record each request's src and LinkBase along with the answer. The worker reuses those answers only when its requests match, compared with SameBase. If the whole page asks for other images, Take builds it on the calling thread with the real image source instead. A beginning that turns out to be a frameset falls back to a full, normal prepare. Destroying a build waits for the worker, so a page the user navigates away from must not block. Show therefore parks unfinished builds in left_builds_ and prunes the ones that have ended. WhenEnded posts to the GUI event loop, and the callback Show gives it checks that the view still exists and that the build is still current, using a QPointer.

Elsewhere, the viewer needs ReplaceDocument so the deferred swap reuses the existing previous-document deletion. It also needs ShowsPageBeginning so that find, anchors past the beginning, select-all, printing and scrolling past the beginning can call ShowWholePage and wait first. Those callers probably still need a look one by one.

Tests should cover these cases:
- BeginningEnd for pages at and just over 1 MB, including one with no tag after the offset.
- A long page that gets a whole build, and a short page that gets none.
- A long frameset that is prepared in full.
- Take returning the full link list and title.
- Images differing between the beginning and the whole, forcing the calling-thread path.
- Scroll and selection preserved after the swap.
- Navigating away during a build without the view hanging.